Closing a round mixes three tournament kinds in one routine. Turnier::runde_beenden opens with branches that hand off to the Swiss system and the pair tournament before doing the standard ranking work. The choice by kind should live in one place, so this file only holds the standard kind's closing logic.

Today Turnier::runde_beenden first checks that Akt_Runde is between 0 and AnzRunden and below MAX_RUNDEN. It then sends Swiss tournaments to schweizer_runde_beenden. It sends pair tournaments to kotb_runde_beenden, passing is_kotb_runde_vorab_geplant(Akt_Runde + 1). Only after both checks does it rank the groups and move teams into the next round. The pair tournament code is moving into kotb/, and the dispatch by kind is meant to sit in ablauf/runde_beenden.cpp. So I rename this function standard_runde_beenden, drop both branches, and update the header comment to point at where those now live.

I keep the Akt_Runde guard here, unchanged, because a stored file may hold an out-of-range open round and this function indexes by it. The new dispatcher still has to be written with the old call order, and the Turnier declaration needs the new name. Any direct callers of standard_runde_beenden need a look. Tests should pin down that closing a round still reaches the Swiss and pair paths with the same vorab_geplant argument. They should also check that an open round outside the valid range changes nothing.